The fuzz harness's switch statement does not follow the project's formatting style. Its case labels sit flush with the switch, and several statements share a line with their label. The sources are being brought into one consistent layout so formatter runs stay clean and diffs stay readable. The harness should match that layout without changing what it does.

The fuzz entry point picks one of four loaders from data[0] % 4. It loads a bitmap directly, loads PCX data, loads a TteBitmapLink, or wraps the stream in TDecompressionStream before loading. Right now the case labels sit at the same indent as the switch, and the first two cases put the call and the break on the label's line. The related sources are being reformatted in the same way. One-line function bodies are split, long conditions are wrapped, and case labels are indented under their switch. So this file needs the same treatment. Otherwise the next formatter run would flag it.

I only re-indent and split lines. The branch order, the scoped braces in case 2 and the default case, the comment, and the try block stay as they are. The harness's behaviour must not change, so nothing needs a new test. Building the fuzzer and running it briefly on its existing inputs is enough to confirm it still behaves the same.